IQM files name their animations, giving each one's frames, speed and whether it loops. Today the model drops all of this, so listing a model's animations on an IQM shows nothing useful. The model should carry the file's own animations so the listing reports them.

Today the Model struct has frameNames but no animations. The animation listing for a non-MD3 model therefore falls back to grouping frames by name, and an IQM gives it nothing to group. The IQM reader skips the animation table entirely. I am adding an animations vector of Animation to Model, which means including model/Animation.h. The IQM reader fills it, and the listing prefers it over frame-name grouping, with the source given as "the model file". I am keeping it next to frameNames rather than deriving names from frames, because IQM's ranges and rates live in the file and the bind pose alone may not show the frames.

Flaws should become notes and never fail the read, since the layout does not need animations. An empty or out-of-text name becomes "animation N". A NaN or non-positive rate becomes 10 fps. Looping means the whole range. A range that runs past the frame count is kept and noted. Tests should check a good read, the flawed one with its two notes, and the fuzzer's bounds.